Two job steps misbehave on unusual input. A data file move ("M") by a count too large for a 64-bit number does not behave like any other move past the end. It should leave the file at its end, so the next read reports "End of File" and leaves the variable as it was. A hugely negative move should go back to the start. Separately, a table put ("P") whose value holds a tab, line feed or carriage return can break the table file's rows and columns. Such a put should be refused with a message that names the text, and the file should stay unchanged.

For the data file move, the count arrives as text in the step's arguments, such as "M,far.txt,99999999999999999999". The move probably parses it into a 64-bit integer. A value past that range then either fails to parse or wraps, and the move lands somewhere arbitrary instead of at the end. The sensible rule is that any forward count at least as large as the remaining lines reaches the end of the file, however many digits it has. Any backward count at least as large as the position reaches the start. So I saturate, clamping the count to the type's limits. I do not reject it: rejecting would make "very far" behave differently from "far", and a job that asks to skip to the end should get there.

The edge cases I want pinned down are a count past even the unsigned range (99999999999999999999), exactly the signed maximum (9223372036854775807), and a count that fits unsigned 64 bits but not signed (18446744073709551614). Each move should return EXEC_DONE. The following ExecGetVar on "@V,D,*^J,far.txt" should return EXEC_FAILED, leave V as "kept", and show exactly one message, "End of File". Reaching the end closes the file. A move of -99999999999999999999 after that should reopen it at the start, so the next read gives "A1".

The table file keeps a row per line, ending in CR LF, with cells split by tabs. A value holding any of those characters silently adds a row or shifts columns the next time the file is read. Stripping or escaping the character would quietly change the operator's data. I prefer to refuse the put and say why, using language string 360 formatted with the refused text in caret notation: ^J for line feed, ^I for tab, ^M for carriage return. Caret notation makes the invisible character readable in the dialog.

The check belongs in the table itself, in its Put and row-adding path, and not in the table executor. The grid editor and the column-name setting write the same cells and need the same guard. The executor only needs to pass the table's messages on to the dialogs. The step itself still returns EXEC_DONE, because the job did run the step; the refusal is reported, not treated as a failure. The key matters as much as the value, since a line feed in the key breaks the row just as badly.

One subtlety is that a put can carry more values than the table has columns. The extra values are never stored, so they cannot damage the file. A line break in one of them must not cause a refusal. The check should therefore cover only the cells actually written.

In the executor test I set the language to English with ScopedLanguage so that the message can be compared against g_language.GetString(360) through platform::Format. I also assert that the message contains the caret text, so a wrong format still fails readably. For each of "x\ny", "x\ty" and "x\ry" the test expects a single message, an unchanged file byte for byte, and a later get of K2 returning "(Null)". A final put of "nut" with an extra "a\nb" beyond the last column should append "K2\tnut\r\n" and raise no message at all.